Freeing a large parsed XML document is slow. Every node, and every node's child list, comes from the shared node pool, and each one is released separately when the document is destroyed or cleared. A document made of very many small nodes pays for that teardown node by node. What I want is for a document whose nodes were all made by the library to free them all at once. Nodes users create with plain new must keep working. So must nodes moved from one document into another, which must never be left depending on a document that has already been destroyed.

Today `TXmlNode::operator new` always draws from `xmlpool::Allocate`. `TXmlNodeList::Grow` also allocates its item arrays there. Destruction runs `rootNodes_->Clear()` and then `DeleteLooseNodes()`, which tears the tree apart one node at a time. I want each document to own a node arena and to allocate its nodes and child-list storage from it. Then, when nothing else is mixed in, the document can simply forget the tree and drop the arena. The header already declares `NodeMemory`, `HoldNodeMemoryOf` and a placement `operator new(size, TXmlDocument*)`, so in this file I implement the operator news and route the library's own allocations through them.

The difficulty is the user who still writes plain `new TXmlElement(doc, ...)`. That node lives in the pool, and freeing the arena would leak it. So plain new has to mark the document as mixed, which makes it fall back to freeing node by node. Plain new has no access to the document, though, and the constructor does not know which operator new ran. I record the block address in a thread_local `tPoolBorn` inside plain new. The constructor compares `this` against it, clears it, and sets `mixedNodes_`. I check the null document after clearing the marker, so a failed construction leaves nothing stale behind. The placement new throws "XML owner is not assigned" for a null document before allocating. I keep the same throw in the constructor for the plain-new path.

Moving nodes between documents needs care. When `Take` brings a node in from another document, its memory lives in the other document's arena, and possibly in arenas that document itself holds. So before reinterning, the receiving document holds all of those arenas and inherits the mixed flag. `AddAttribute` switches to `new (Document())`. The factory sites elsewhere (`Clear`, `Declaration`, `CreateChildOf`, `NewNode`) probably all need the same switch; any that stays on plain new would quietly make every document mixed. Only the matching placement delete, which does nothing, runs when a constructor throws. The block then waits for the arena's end.

Tests should cover several cases. A document built only through library calls must destroy and clear without freeing nodes one by one. A document with one plain-new node must be freed correctly. A subtree moved from one document to another must stay valid after the source is destroyed, including a chain of three documents. A constructor that throws on a null document must not leave `tPoolBorn` set, so the next node constructed is not misclassified.